The command line is unfriendly in several ways. Naming a second file is a hard error, even though the window could simply open the first. Error lines do not say which program they come from, and a failure to write the export output does not name that file. Started without a display, the program aborts inside Qt instead of saying why. `--help` probably shows the path it was started from, does not list `--`, and stays in English under a German locale. Wanted: the first file opens and any extra files are named in warnings, every message reads "yorvsaldrix: …" and names its file, a missing display gives one clear line and exit status 1, and the help is translated.

Today parseCommandLine treats a second file as an error: "Only one file can be opened at a time; "b.ini" is one too many." The program exits 1 and no window opens. Its other messages ("Unknown option 'frobnicate'.", "--export-cd needs a catalogue and an output file.", "Unable to read …") carry no program name. When the export output cannot be written, the test only checks that standard error is not empty, so nothing says the line names the file. With no display the program goes straight into QApplication, and Qt's platform plugin ends it with abort(). The answersWithoutADisplay test compares only the end of standard error, which lets Qt's noise through.

I want the window to open on the first file and each later file to get a warning: "yorvsaldrix: b.ini: ignored: only one file is opened at a time". A file after "--" counts too, so -c.ini is named as well. CommandLine gets a warnings list for this. All messages go through one helper, commandLineMessage(file, text), which adds the "yorvsaldrix: " prefix and puts the file name in front. If the text already names the file, as "Unable to read a.ini" does, the name is not added a second time. A second line of text is joined to the first with ": ", so each message stays on one line. That line count is what the unwritable-output test checks.

For the missing display, checking DISPLAY myself before making QApplication would be the obvious route. It would guess wrong, though: a platform can be chosen some other way, and a DISPLAY that is set can still be unreachable. So I let Qt try. While the application object is built, I install a message handler that turns QtFatalMsg into one line and calls _exit(1). The line says either that DISPLAY is not set or that DISPLAY ":219" cannot be reached, with "not opened:" and the file name in front when there is a file. Qt's other warnings during that time are held and only passed on if startup succeeds. Otherwise the exact comparison on standard error would fail.

The catch is knowing the file name before Qt has removed its own options. I parse the raw arguments early and trust the result only when they parse as they stand or the file follows "--". The test with "-style=fusion -- -reverse --frobnicate" pins this down: -reverse is the file and --frobnicate is a second file, not an unknown option.

Translations now get installed in the no-display path too, so help and messages can be German. Qt's own help lines should follow the same locale. The help must name the program as "yorvsaldrix" and not the build path, and it must list "--". With translations active, the default names for new sections and options are no longer safe to pass through tr(). They are written into the file, so they become fixed strings.

In the tests, runProgram sets LC_ALL=C so the expected text is stable, and it takes an optional DISPLAY. answersWithoutADisplay now compares all of standard error exactly. It also covers a file with no display, no file with no display, and an unreachable ":219" display. A unit test pins down the warnings and commandLineMessage's rules on joining lines and not naming the file twice. A help test compares the German and C outputs. The existing error rows take the prefix.